Stopping a reference replacement part way through leaves the project half changed. Today the rewriting step lets a few files be rewritten and then stops starting new ones. Some files end up pointing at the new asset while others still point at the old one, and the user cannot tell which. A stop should leave the project either as it was or fully replaced. If the user stops before any file has been written, no file may change. Once writing has begun, every file should be written. The test for stopping should check exactly this.

At present `AssetReplaceWorker::runWork` saves the user files on a thread pool. A stop lets no further file start. That keeps each file whole, either old or new, but the set of files comes out mixed. The current test, `Stopped_EveryFileIsWholeOldOrNew`, builds in that mix. Its listener lets one rewrite through after the description changes, and the test then expects exactly one of the three users (`broken/bad.mat`, `chain/b.mat`, `notes/readme.txt`) to have changed, without the old GUID. A mix like that is a broken project. The test checks the wrong thing.

I want to split the rewriting into two passes. The first makes every new text in memory. A stop there ends the work, and `runWork` returns false with nothing on disk touched. The second writes the files, and it is not stopped: once it begins, every file is written. I could instead roll back files that were already written when a stop arrives. That means keeping the old texts and doing a second round of safe saves, and a rollback can itself fail half way. Making the texts costs little next to the disk waits, so finishing the writes is simpler and leaves no mixed state. Both passes can still run several files at once. A small helper that runs a callable over the indices on its own pool probably keeps this tidy.

The listener has to change as well. The workers probably check `isInterrupted`, not only the return value of `setValue`. So the test listener takes a value count at which to stop, counts progress values once `setDescription` has been called, and reports the stop through both `setValue` and `isInterrupted`.

The test should cover both sides of the boundary. The new texts report one value per file before writing starts, three in this case. A stop at the second value falls inside the first pass: `runWork` must return false and every file must equal its content from before. A stop at the fourth value falls after all texts are made: the worker must finish, return true, and change every file. Running two cases on one project would let the first case's result leak into the second. So each case gets a fresh `testsupport::ProjectFixture` and its own `DependenciesPresenter`, and it becomes a plain `TEST` instead of using the shared fixture.

One edge case is the first pass running on several threads. At the stop, the third text may still be in progress. That is harmless, because nothing is written before every text is ready, but the worker must check the stop only after the first pass has fully joined. The GUID parameters the worker works out before it runs also need a look, so that a cancel leaves them untouched too.